The custom slider has two visual problems. Its tick marks are drawn as plain one-unit lines at fractional positions. At fractional display scales, some ticks come out crisp and others come out blurred or doubled, so the scale looks uneven. The slider also never shows that the keyboard has reached it, while the style's other controls do. The ticks should look equally sharp at any pixel density. When the slider gets focus from the keyboard, it should show the same focus mark as the other controls, drawn with a little space so the mark does not run into the knob.

Right now paintEvent in TECSlider places the groove and knob around a middle line at KnobRadius + 1. It then draws each tick with a plain QPen of width 1 in the accent colour, from just below the knob down by TickHeight, at whatever x XOf returns. XOf gives fractional positions, and the painter is antialiased. A one-unit line at an arbitrary x therefore lands on pixel boundaries differently for each tick, and at scales like 1.25 or 1.5 that is worse. Some ticks hit a device column exactly, and others smear across two columns in a blended colour. The groove and knob already use the pixel_lines helpers, such as PixelLineWidth and FillOutline, to avoid this. The ticks are the one thing left out.

For the ticks, I'll describe each one as a rect one unit wide, centred on its x, and hand it to platform::DrawPixelLine as a vertical line of width 1 in m_accent. Each tick then snaps to whole device pixels the same way the frame lines do. This reuses code rather than adding rounding logic inside the slider.

For focus, the style is gaining a PE_FrameFocusRect case. It draws only on State_KeyboardFocusChange, and DrawFocusMark wraps it so a custom widget can ask for it. I'll call that at the end of paintEvent, after the knob, so the mark lies on top. The mark follows the widget's rect, so the slider needs room at the top. A FocusSpace of 2 moves middle down to FocusSpace + KnobRadius, and sizeHint grows by FocusSpace. With that gap, rounding at any scale should not merge the mark with the knob's outline. The previous +1 offset is taken over by this space. The switch needs the same treatment, with its track inset by FocusSpace and the same call to DrawFocusMark.

A test should grab the slider at the density of the test executable. It should find rows where every tick appears as a separate run. Each run should be exactly max(1, floor(ratio)) device pixels wide and purely the accent colour, with nothing blended. Separately, it should check that the focus mark appears on all sides after keyboard focus and does not appear after a mouse click.